The skin test for the running editor already checks the panels' bevels and the recent list's frame against the skin's colours, but nothing covers the dialogs the program opens after the skin is applied. The edit box in a dialog such as Find could be drawn with the stock system frame, or without the lit focus frame, and no test would notice. I want the window test to open the Find dialog with real keys. It should confirm that the focused edit box shows the skin's lit frame inside an edge in the dialog's colour, then close the dialog cleanly.

The existing test moves the keyboard into the editor and reads pixels back from the main window. It checks that the panels' bevels and the recent list's frame match the skin, using `ClientCapture` in screen mode and comparing against `Expected().SelectFrame` lightened by 60. Dialogs are a separate path. The Find dialog is a `#32770` window created after the skin is set up, and its Edit control is skinned by whatever hooks the editor installs. That path has no coverage yet, so a regression there would stay silent.

I'd rather extend the panels test than add a new test case. The editor already has the keyboard there, and `face` is already computed as the dialog colour I need to compare against. A new fixture run would also pay the program start-up cost again. The test name changes so it says the dialog's edit box is covered too, and the header comment at the top of the file gets the same addition.

To reach the dialog I send "alt+s f" through `Keys`. I'm assuming that opens Search → Find; the menu mnemonics still need a check. Then I poll `FNotavo->Windows()` until a window of class `#32770` appears. The dialog is created asynchronously, so I don't look it up with FindWindow straight away. Inside it I locate the Edit child and convert its window rect into the dialog's client coordinates with `MapWindowPoints`. I sample 10 pixels in from the left edge to stay clear of corner rounding. The pixel on the top row should be the dialog face colour, which is the outer edge. The pixel one row below should be the lit select frame, since the edit holds focus. Both reads sit inside `WaitFor`, because the first paint can lag behind the window becoming visible.

Edge cases: if several `#32770` windows exist, the loop keeps the last one, which is acceptable while only Find is open. Afterwards I post `IDCANCEL` to the dialog and wait until it is no longer visible. That keeps the following test, which opens and closes menus fifty times while counting GDI objects, free of a stray dialog and its objects. Assertions on the dialog and edit handles are fatal, because everything after them depends on those handles.